The readers that run alongside a whole file read, the second half of the connection block and the early printout scan, each take a parked helper thread. Helpers are meant for short stretches where a thread's start-up delay matters. These long readers should run on plain threads of their own, leaving the parked helpers for short work.

Today SecondHalf starts `run()` through a HelperThread wrapped in `sharing_cpus`, and EarlyScan does the same for `scan()`. The helper machinery exists so that short stretches get a thread that runs at once rather than waiting for the kernel. It is changing so that a helper parks itself as its work ends and is tracked by a work number. That suits short, repeated work such as plot preparation, which is moving onto a HelperThread. It brings little to a reader that runs for as long as the file does, where a millisecond of start-up is lost in the read. Afterwards such a reader's thread would probably sit parked until the program ends. So I give both readers a plain `std::thread`, still wrapped in `sharing_cpus`, and add `<thread>` to this file.

The catch is that `std::thread` does not join on destruction: a joinable one destroyed means `std::terminate`. ~SecondHalf sets `stop_`, and I need to check that it then joins, guarded by `joinable()`, before the arrays it writes go. EarlyScan leaves `thread_` empty when `std::system_error` is caught, so its teardown must also join only when joinable. A test should destroy a SecondHalf midway and end an EarlyScan whose thread could not start, both without termination.